When extracting a RAR archive fails or is refused, the RAR engine writes a line to standard output, or it only keeps unrar's numeric error code. The application can't tell the user what went wrong: a wrong password, a cancelled password prompt, a missing volume, a dictionary too large to unpack, a link pointing outside the destination, or a disk error. The RAR engine should report each failure with its kind and a readable reason, the way the ZIP, 7z and libarchive engines now do. That lets the interface show a precise message instead of a generic one.

Today `vo_rar_archive` tracks failure only through `last_error`, which holds raw `ERAR_*` codes. The precise reasons are known at the moment of failure but are printed and then lost. The `printf` lines for an oversized dictionary in `process`, for a file that can't be created, and for a link that is refused or can't be copied all do this. Callers get a boolean and a code with nothing they can show the user. The other engines now fill `last_failure` through `set_failure`/`clear_failure`, which probably come from the shared base. The RAR engine should do the same.

I'll take a two-level approach. Wherever the code knows the exact cause, it records it directly. An oversized dictionary is reported as unsafe, with the size in MiB as detail. Headers refused by `headers_are_sane` are unsafe and too large, with "key derivation" as detail. A link whose target leaves the destination is unsafe, with the target as detail. A missing source for a hard link copy is an io failure with the target. Folder, file, symlink and finish failures are io, with the reason taken from errno. Everything else falls back to a small `failure_of(int)` mapping of unrar codes, and only when nothing more specific was recorded. That is why the fallback checks `last_failure.kind == none`. Without that check, the dictionary refusal, which returns `ERAR_NO_MEMORY`, would be overwritten as an ENOMEM io error. I'd rather not drop the unrar codes entirely, because `last_error` is still what drives the control flow.

The write callback is the subtle part. When `write_all` fails, errno is meaningful only at that moment, because unrar's own code runs on after the callback returns, before `extract_current` gets to report the failure. So I capture errno into a new `sink_error` on the unrar state at the point of failure and report from that. For the other errno-based reasons, I read errno immediately after the call that failed.

Passwords need care. When the delegate is asked again after a wrong password, `last_failure` should already say wrong password, so the prompt can reflect it. If the delegate then leaves the password empty, the callback records cancelled / no password. `extract_to_file` must not overwrite that with wrong password, hence the guard on `cancelled`. `open_mode` also loops on a bad password and records the failure before retrying. So `open` and `build_entries` must clear the failure once `open_mode` finally succeeds, or a stale wrong-password reason would outlive a correct password. `load_entries` and `extract_to_file` start with a clear, and a successful extraction clears again. When `move_to` fails without setting any code, I set `ERAR_BAD_DATA` so the fallback reports damage rather than success-looking zero.

Nothing else in this file depends on the printed messages. The `cerrno` include is needed, along with the shared reasons header the other engines use. The mapping of unrar codes is a judgement call. `ERAR_EOPEN` is reported as a missing part, `ERAR_MISSING_PASSWORD` as cancelled, `ERAR_EREFERENCE` as a missing linked file, and the create/close/read/write codes as EIO. Unknown codes count as damage.

Tests should cover several cases. A wrong password followed by a cancelled prompt should yield cancelled / no password, not wrong password. A wrong password followed by the right one should leave no failure. A member with a dictionary over the limit should report unsafe with its size. A symlink escaping the destination should report unsafe with its target. A missing volume should report damaged / missing part. An unwritable destination should report io with the system's reason. A clean extraction should end with kind none.